Destroying a menu bar while its menu loop is running should end the loop cleanly. A menu bar should also stay usable, doing nothing harmful, after the form it was built for is destroyed: refreshing, opening a menu or handling a shortcut must not crash or start a loop.

Today a click on the bar's first title, at (100 + 20, 100 + 9), starts a menu loop that probably keeps a reference to the MenuBar that started it. If the bar is reset during that loop, the loop likely keeps pointing at freed memory instead of ending. Separately, a MenuBar holds a reference to its form. Once the form is gone, calls such as Refresh, Open(0) or HandleShortcut probably reach through that dangling reference. What I want is for the bar's destructor to end any loop it owns. The bar should also learn, probably through some lifetime hook on the form, that its form has died, and then treat later calls as no-ops.

I could instead make the test fixture tear things down in a safe order. That only hides the problem from callers, so I'd rather put the guarantee in the bar itself. A test should cover both halves. Resetting the bar mid-loop must leave MenuLoopActive false. A new bar created on the form that then outlives it must survive Refresh and Open(0), must return false for a Ctrl+O shortcut, and must never start a loop.